The order panel's line grid splits its width by fixed percentages. At narrow sizes, column titles such as "VLR TOTAL(R$)" get clipped, and a description too long for its column is cut off silently. Titles should always show whole, and any cut text should be marked with "…".

Right now `colunas` hands each column but the last a fixed share of the width, in hundredths, taken from `kLarguras`, whatever the font is, and the last column takes what is left. So a narrow panel or a large font clips titles and values in the middle of a letter, and a cut description gives no sign that it was cut. My plan is to size every column except the description from the grid's bold font, taking the wider of its title and its widest expected value plus some padding. The description gets whatever width is left, but never less than its own title. That also gives a minimum grid width, and the panel's minimum size probably needs to respect it. I'm not keeping percentages with a minimum clamp, because any fixed split still breaks once the font changes.

To make this testable, the header should expose the texts as they are drawn (`TitulosDesenhados`), and so should each line (`LinhaDesenhada`). Each entry carries the area, the elided text, the font and the alignment. The test can then check two things. At the panel's minimum width, every title fits whole and both descriptions end in "…" with a prefix of the full text. At 800 pixels, the short description fits whole while the long one is still elided.